The options controls (the week-start box SunMonCheckBox, the reform box CheckBox22, the mini-calendar list, the scheme list, the font-size up-down and the rest) sit loose on the main form, next to everything else. They should belong to their own options page object that the form hands out. The Mini-View page, the calendar wiring and the tests should then reach them through that page. This keeps the main form smaller and the ownership clear.

Right now the Mini-View page reaches straight into the main form for option widgets. ShowJulianNotes reads Form.CheckBox22 to choose between the 1752 and 1582 reform text. MiniViewHeadingMouseDown blocks signals on Form.SunMonCheckBox, sets it from WeekStartsSunday and then calls SunMonCheckBoxClick by hand. Those widgets are moving into an options page that the form returns through Options(). So every use here goes through Form.Options() and the file includes the options page header. I am not adding forwarding accessors on the form, because they would keep the form's surface as wide as before and hide where the widgets really live. The logic stays as it is. The QSignalBlocker still wraps the setChecked call so the toggled handler does not run twice, and the explicit SunMonCheckBoxClick call stays.

The same switch is needed in ConnectCalendarControls, in SunMonCheckBoxClick, in CheckBox22Click and in WeekdayHeadingMouseDown. The day-view and scheme tests also need it for MiniCalendarBox, UpDown4, ComboBox3 and Label71. The tests should confirm two things. A right click on a heading still flips the options page's week-start box in step with WeekStartsSunday. Ticking the reform box through Options() still moves the Mini-View to September 1752, and unticking it moves it to October 1582. Together these show the guarded connections survived the move.